Deleting the shown day in the readings browser is not all-or-nothing. If the delete fails partway, for example because the next day cannot be read when the browser moves on to show it, the user gets an error, but the day may already be gone from the diary. What they see and what is stored then disagree. A failed delete should leave the diary untouched and the same day still shown. The change windows and the crash and full-disk tests should also exercise the same store operations the program really uses.

As far as I can tell, the browser's delete works the way the old test setup did: it seeks the date, removes the row, and then reads the following day to show it. None of that runs in a transaction. A StoreError raised while reading the next row therefore comes after the remove has already landed. That explains the symptom. The day is gone from the file while the browser still shows it, and the user is told the delete failed. The add, edit and bulk-delete windows each write their own seek/remove/append steps too, some inside a transaction and some not.

Wrapping only the browser in a transaction would fix this one window and leave four copies of similar cursor code. Instead I am gathering the changes into shared operations: addDay, replaceDay, deleteDay (which reports whether it deleted and what the next day is) and deleteDaysBefore. Each one does its removal and its follow-up reads inside one transaction. Every window then calls these operations, as do the crash-test child and the full-disk test, which gains a "delete" case. That way the tests cover the real code path and not hand-written copies of it. The existing browser test that removes a day behind the window's back should also go through deleteDay and check that it actually deleted something.

The new test opens five consecutive days and steps back twice to days[2]. It then makes the day after it unreadable with refuseInDiary and clicks DeleteReading. It should pin down three things: exactly two messages (the confirmation and then a Critical failure), the browser still showing days[2], and, on reopening the file read-only, days[2] still stored.